Every test fixture that builds a PlayList or a Broadcaster has to create and pass its own inline list-check object, and the benchmarks do the same. That is repeated boilerplate in each test. The list checks should come from the platform's worker, so fakes run them on the caller's thread and the real program runs them on its own threads.

Right now this fixture includes player/list_checks.h, holds an InlineListChecks member, and passes it to the PlayList constructor along with fake.files, the folder and the shuffler. The Broadcaster-based tests pass std::make_unique<InlineListChecks>() as a third argument. The checks are a separate dependency that each caller wires up by hand. PlayList should instead take the platform's worker, and FakePlatform already supplies one as fake.worker. So I pass fake.worker here and drop both the member and the include. I choose the worker over keeping a default-constructed checks object because the Platform struct already carries a worker slot. That makes it the single place to choose between running on the caller's thread and running on a thread. Broadcaster can then pick it up from the platform with no extra argument.

Member order still matters. fake is declared before list, so fake.worker exists when list is built. Removing checks from between shuffler and list leaves the initialisation order valid. The other PlayList fixtures need the same edit. The Open100k benchmark builds its own Platform around a ThreadWorker so it still measures the real threaded checks. The tests here should keep passing unchanged. That pins down that the fake worker runs checks synchronously, just as the inline checks did.